When several sessions share one line's exchange, for example the main window and a comparison, each session hears every download and upload on the line. The window's session takes blocks and outcomes from a comparison's download as if they were its own. A session that asks for a job while the line is busy, say during test mode, does not get a clear answer. Each session should hear only of the jobs it asked for. A job asked for while the line is busy should end at once as Busy, with nothing sent and with the session's last read left unchanged.

Today ModuleSession connects to the exchange's blockRead and ended signals. The only filters are the job kind: blockRead is taken whenever Running() is Download, and ended is taken whenever the outcome is a Download or an Upload. Two sessions on the same ModuleExchange therefore both fold a download's blocks into m_read and m_registers, and both emit ended. Download and Upload also clear m_outcome, and Download resets m_read before calling the exchange, so a refused request would still wipe what the session held. The exchange is now to refuse a job while another runs, announcing that through its own refused signal and not through ended. A session that only listens to ended would then never finish waiting for a refused job.

I give the session an m_asked flag that means "a job of mine runs on the line". The blockRead and ended handlers return early unless it is set, and ended clears it. A small private Refused(job) check runs before either job starts. It resets m_outcome, and if Running() is None it sets m_asked and lets the job proceed. Otherwise it stores an outcome of that job with kind Busy, emits the session's own ended, and returns true. Download and Upload then return false before touching m_read or m_registers. Checking in the session keeps the refusal local: other sessions never hear about it, and a refused session's earlier reading stays intact. The alternative of listening to the exchange's refused signal would tell every session. I also move the m_outcome reset into Refused so that it happens in one place.

A test should hold the line in test mode and ask a second session for a download and an upload. Each should give a Busy outcome naming the asked job, with no frames sent, nothing logged, and no ended heard by the other session. After the test mode stops, the second session's download should succeed and the first session should still hear nothing.